The threaded byte passes read in the same small pieces as the sequential and fused ones. The reader and the workers therefore hand off to each other many times per file, and this is slow when other programs keep the cores busy. Threaded scans should read in larger pieces, configurable on their own, while still finding exactly the same things.

Today RunScan derives readSize from options.readSize for every mode, rounding it down to a multiple of blockSize. In RunThreadedPasses, the reader publishes pipe.handed and calls notify_all after each block it passes to the workers. With small reads and a busy machine, every one of those wake-ups costs time. I plan to give ScanOptions a separate threaded read size, defaulting to 64 read blocks, and have RunScan pick it when the mode is Threaded. I keep this apart from readSize rather than raising readSize for all modes, because the sequential and fused paths gain nothing from bigger reads. I also batch the blocks the pump lets through within one read, so the handed store and notify happen once per read. They still happen when the pump stops partway through, as long as at least one block went through.

The tests that pin exact read sizes have to set the threaded size as well, or they silently switch to the larger default. This applies to the stop test, the read-size variation test, and the parameterised byte-pass and progress tests. The read-size test should still find the same results for each mode and size, including a 1-byte read, which rounds up to one block.